At 90 Hz, with the default presentation phase, the camera judders. Frames that land just after a simulation tick either freeze or jump, so the view does not glide. Users on such displays should be able to set the phase delay under [Timing] PhaseDelayPercent, anywhere from 0 to 100. The default stays 55. Any value other than the default should be logged at startup, and out-of-range values should be rejected fail-closed. With the setting at 0, a 90 Hz run should show smooth, almost always interpolated motion that tracks wall-clock time.

Today the presentation phase is a fixed 55% of a frame. At 144 Hz that works, and the existing glide test checks serials, raw_alpha and phase_delay_ticks. At 90 Hz the same offset pushes frames just after a tick into a stop or a jump. The cause is probably that a delay sized as a share of a frame interacts with how 90 Hz frames fall against the 60-ticks-per-second simulation. I would rather let users set the phase than retune the constant for every refresh rate. So the config reads PhaseDelayPercent as an unsigned value in 0..100, with kDefaultPhaseDelayPercent as the fallback. The value goes into the install request, and bootstrap logs the value only when it differs from the default. How the hooks apply the value to the phase still needs a look.

For this camera test file, I want an end-to-end check of the motion the game actually drew with the setting at 0, not just the internal values. The run uses fixed 90 Hz pacing at camera speed 3. It must be clean and must contain the phase-delay INFO line. I skip frames whose previous wall time is under 0.5 s to ignore warm-up.

For each later pair of frames, the shown simulation time is the change in drawn_ticks divided by 60. It must be strictly positive, which catches both a standstill and a step backward. Its difference from the elapsed wall time goes into a list of errors in milliseconds. I require more than 150 frames, at least 99% of them interpolated, and a 99th-percentile error of at most 2 ms. Column 5 of the motion trace, the phase in use, must be 0 on every row, so the setting demonstrably reaches the hooks.